The video memory pool records every reservation twice: once by its start and end, and again in a second table that maps each first pixel back to its start. The two tables have to be kept in step on every allocation, free and floor change, which is redundant and easy to get wrong. I want the pool to keep a single record per reservation. Freeing by pixel offset, raising the local pool's floor, the list of dropped offsets and the used-byte count should all behave exactly as they do now.

Right now `Pool` holds `taken` (start to end) and `byPixel` (first pixel to start). `VideoAllocate` writes both. `VideoFree` finds the start through `byPixel`, then finds the range in `taken`. `VideoSetFloor` walks `byPixel`, drops every entry whose start is below the floor, and reports its first pixel. The second map carries no information of its own, because `VideoAllocate` always sets start to `first - kSpareBytes`. So the first pixel is always the start plus `kSpareBytes`.

I'll drop `byPixel` and work everything out from `taken`. `VideoFree` looks up `offset - kSpareBytes` and returns early when that key is missing. An offset that isn't some reservation's first pixel can't match another reservation's start, so freeing twice or freeing a bad offset is still a no-op. `VideoSetFloor` walks `taken` in key order and stops at the first start at or above the floor. That is valid because the map is ordered, and it drops the same set as before. The reported offsets come out in the same order, since first pixel and start differ by a constant. Any other code that filled `byPixel` also has to go.

One thing needs a look first. Before, only entries present in `byPixel` could be dropped by the floor. Now every `taken` entry below the floor is dropped and reported. If anything inserts into `taken` without going through `VideoAllocate`, such as the screen's leading room, it would be dropped and reported too. For an offset below `kSpareBytes`, the subtraction probably wraps. That should simply miss the lookup. A test should allocate several blocks and free them by offset, checking that `used` returns to its starting value. It should check that a repeated free changes nothing. It should also raise the floor and check that exactly the reservations starting below it go, reported by first pixel, with `used` reduced to match.